The envelope and the report each work out a worst case over several curves, but they do it separately. The envelope opens the curves, converts each one's X to the first curve's unit and refuses curves whose stated Y units disagree. The report opens the same files by its own route. The two can drift apart on units, on refusals and on which curve wins a row. I want one set of rules for opening curves, matching their units, building the grid and picking the worst Y, shared by both. The envelope's output and messages must stay exactly as they are now.

Today open_curves in the envelope does everything itself. It makes an envelope_reader per path and calls envelope_open, printing the describe and same-options notes when verbose. It then sets each reader's x_shift from the difference in x_decades against the first curve, and walks the stated Y units with envelope_same_y_unit. On a mismatch it builds the message through y_unit_source, which points at the stating line or at --y-unit. merge_resampled has its own loop: cursors per curve, envelope_value_at at each grid X, the correction dB plus offset added, and merge_replaces deciding the winner. merge_same_corrected repeats that winner loop. The report loader opens its curves with its own envelope_open calls and has no Y-unit check of this kind, so a report can probably mix units that the envelope would refuse.

I'm moving these rules into a shared curves module so both callers use them. curve_open takes the paths, trace level and read options and fills a curve_set with the readers, the X and Y units and the Y source. It reports either a refusal or the index of the reader that failed, and it can pass back the verbose notes. curve_worst walks a grid over the loaded curves. It runs a list of stages on the Ys of the curves that have a value there, then hands each row to a sink. The envelope then only supplies two small adapters: a stage that adds the correction dB and offset, and a sink that writes "X,Y" and the winner. The report supplies a sink that fills its section rows and counts rows_won. I could have left the envelope's loops in place and only fed the report from them, but the report needs per-curve Ys at each row, not just the winner. A sink receiving the whole row fits both. The number scanning and formatting that both sides need also moves out of the envelope into a base decimal module under decimal_ names, and the union grid becomes curve_union_grid.

The behaviour has to stay the same in the details. The old winner loop starts from curve 0 and replaces only when merge_replaces says so, so ties go to the earlier curve. curve_winner must keep that. merge_same_corrected now fills a ys vector and calls curve_winner with every curve taking part, because on the same grid every curve has a row. In the resampled path a curve with no value at an X must neither win nor receive the correction. That is why the correction stage adds only where takes_part is set. The old "best == n" case could not happen because the grid's X come from the curves, and curve_worst probably relies on the same fact. The envelope passes -1 as the index argument. The report's sink reads s.curves[0][r.index], so the report probably passes the first curve and the envelope none; I still need to check how curve_worst treats it.

The correction stage ignores the result of envelope_correction_at, just as the old loop did. Coverage of the whole grid is refused beforehand through envelope_correction_uncovered, and that check stays where it is.

Messages must not change. The Y-unit refusal text and the open errors that reader_error produced now come from curve_open, so its wording needs comparing. The verbose notes are collected and printed before the failure returns, which keeps them ahead of the error. The X-conversion note and the describe lines should appear in the same order as before. The report now gets y_source alongside x_unit and y_unit, and its callers need updating for the extra parameter. It also distinguishes a refusal, which goes to s.stop, from a file that failed, which goes to s.note.

Tests: the number tests move to decimal_scan_result with the same cases. I also want cases pinning the envelope's output for a resampled merge with corrections, including a tie, a curve that does not cover part of the union grid, an X-unit conversion and a Y-unit mismatch message. A report over the same curves should then agree with the envelope on the winners.